The helper that turns a deadline into a poll timeout is called `RemainingMs`. Read at its call sites, that name is ambiguous. It could mean "milliseconds remaining" as a quantity or a count of something already spent. The wait loops in line-settings confirmation and raw sending should make clear that the value is the time left until a fixed deadline. Behaviour must not change.

Today `RemainingMs(deadline)` converts `deadline - Clock::now()` to milliseconds and clamps anything non-positive to zero. Its two callers are the confirmation loop in `ConfirmLineSettings` and the stalled-write loop in `SendRaw`. Both treat zero as "deadline passed" and otherwise pass the value straight to `::poll`. The logic is fine, but the name hides the argument's role. `const int wait = RemainingMs(deadline)` reads almost like "remaining milliseconds of the deadline", not "milliseconds left until that instant". I rename it to `MsLeftUntil`, so the call reads naturally with its argument.

I considered returning a `std::chrono::milliseconds` instead, but `poll` wants an int. That would only push the conversion into each caller. A pure rename keeps the clamp-to-zero and int cast exactly as they are, so the `wait == 0` checks and the error messages behave the same. The function sits at file scope, probably in an anonymous namespace, so I still need to search the rest of the project for other uses of the old name. No new test is needed. The existing timeout tests for unconfirmed settings and stalled sends should pass unchanged.